Some book files contain a block whose checksum trailer is correct but whose codes do not all name a word in the code table. Reading such a part should still work: the page holding the bad code should show as undecodable marks instead of guessed or shifted text. Every other page in the part should decode normally. The damage should be reported once, naming the file, not once per bad code. Nothing may be written past the end of the part's text. This matters because a reader should see exactly where a book is broken, without crashes and without corrupted neighbouring text.

The checksum on each stored block catches random corruption. It cannot catch a block whose bytes add up correctly but whose first code points outside the code table. Such a block passes `Load` and reaches `DecodeStep`. I want the decoder's behaviour there to be deliberate and tested. It should not drop out of the part, misalign the text that follows, or overrun the output buffer. Whatever the decoder does today with an unknown code needs a close look against that goal.

Rejecting the whole part at load time would be simpler, but it throws away every good page because of one bad code. The page index already divides a part into units, with `m_aPages[i].firstChar` giving where each starts. So the natural scope for damage is the unit. The decoder fills that unit's character range with `vlm::kUndecodableChar`, marks the part `Damaged()`, and calls `m_onDamaged` with the file path. It then carries on with the next unit from that unit's own codes. The report has to happen once per part and not once per bad code, so a badly broken file does not flood the user with messages.

To build the case, the test works on a copy of the shared fixture folder so other tests are unaffected. It looks up the block for part (1, 0) through `RecordIndex`, `g_aAllBookInf` and `g_aAllBookInf2`. It overwrites the block's first three bytes with 0xFF. It then recomputes the trailer as the byte sum, written most-significant byte first in the four bytes after the block. After that, the checksum matches and only the code itself is wrong.

The assertions cover several points. Loading returns `Ok`. The part ends up damaged, and the file path is reported exactly once. Every character of the first unit is the undecodable mark. The first unit ends at the next page's `firstChar`, or at `PartLength()` when the part has only one page. The remaining text matches the expected decode. The slot at `PartLength()` is still zero, which shows that filling the damaged unit did not spill past the text.